Tests can't simulate a machine with no browser. The seam always reports that a browser took the address, so the F12 preview's failure path, which shows a message naming the saved file for the user to open by hand, goes unchecked. Tests need to be able to switch that off.

Today the test seam's urlOpened only records the address in m_urls. openUrl returns true whenever a seam is installed, so code under test always believes a browser started. The preview's error handling, the message box saying the browser could not start and giving the saved file's path, is therefore never reached in tests. I'm adding a virtual browserStarts() on the base seam. It defaults to true so existing tests keep their behaviour, and openUrl returns it. In the scoped test seam a m_noBrowser flag with a setNoBrowser() setter overrides it. I considered having urlOpened return a bool instead. That would change a hook other seams may override, so a separate query is less intrusive. The address is still recorded even when no browser starts, because the test reads the file path from openedUrls.

The test should pin down several things. previewInBrowser returns false. Exactly one URL is opened. Exactly one message box appears, and it contains "ブラウザを起動できませんでした" and the native-separator path. The file holds the unsaved markup.